The ClipboardX11Child Grid test is flaky when run slowly, for example under a sanitizer. It pastes before this program has noticed that another program now owns the X11 clipboard, so the paste uses stale content. The test should reliably paste the other program's text.

Right now the Grid test reads back its own copied data ("t1\ta1\r\nt2\ta2\r\n"), then selects a two-row range starting at row 2 and triggers ActionPaste. It expects the other program's three rows to arrive. On X11, though, this program only learns that it lost the clipboard through an event from the server. Under a slow build that event may not have been processed yet. Until it is, QGuiApplication::clipboard() still holds our own text, so the paste inserts the wrong thing.

I'll poll before selecting. The loop runs until clipboard()->text() starts with the other program's text, which begins with "春の歌". Each pass pumps events with QApplication::processEvents and sleeps briefly with usleep. A QElapsedTimer caps the wait at 10000 ms so a real failure doesn't hang the test. When the cap is hit, the later paste assertions report the problem. A single processEvents call isn't enough, because the event may need several rounds to arrive. A fixed sleep would be either too slow or still racy. The test should still check the pasted cells as before.